The ST10 bootloader tests build Intel HEX text one record at a time, but there is no shared way to turn several records into the text of a whole file with CR LF after each line, as a real hex file has. Each test that needs file-shaped input would have to join records itself. The helpers in this file also spell out raw byte vectors, while the bench line code is moving to a single byte type. I want a shared helper for multi-record file text and helper signatures that use the common byte type.

Today this file has the test helpers behind St10Session: NodeOptions, FreshDir, ReadFile and Record. Record writes one ":LLAAAATT<data>CC" line. It puts the length, the offset high byte, the offset low byte and the type ahead of the data, sums the bytes, and appends the negated sum. Nothing here joins several records into file text. The HostLine side is being reworked around a HostLine::Bytes alias, and St10Session::Replies is becoming a vector of that type. So ReadFile and Record should return and take HostLine::Bytes too, and the header declarations must match.

I'll add a small function that takes the records in order and appends "\r\n" after every one, including the last, since that is how a hex file on disk ends. An empty list gives an empty string. I'll keep it next to Record and declare it in the session header, so any test that needs a multi-line hex file can use it. While touching Record I'll compute the checksum by subtracting each byte from a running total, which gives the same byte as negating the sum, and use short casts for the header bytes. ReadFile can return a brace-initialised range. I'll call testing::TempDir without the leading scope, and put gtest right after the own header in the includes, as the new HostLine source does. Send no longer goes through kCommandWord and now calls host.SendCan with the 0x18EFF110 word. SendCan is no longer in HostLine's source, so I still need to check that HostLine's header provides it.

A test should check that Record's last byte makes the whole line sum to zero modulo 256. It should also check that the join keeps record order and puts CR LF after each line. Data longer than 255 bytes would wrap the length byte, so tests must keep records short.